Searching by text turns up only songs. Users who type something like "evening jazz" also want the playlists YouTube has under that name, shown with the songs. They should arrive as one result: nothing appears until both the songs and the playlists are in, and the playlists keep the site's order whichever answer comes back first. A newer search must never show playlists left over from an older one. Pasting a playlist link should clear any playlists already shown and list none of its own. Without this, users can't find whole playlists from the search box.

SearchManager answers a text submission with one catalog search for songs. It moves through its phases to Done and publishes tracks(). The supersession test holds two searches at once: "second" wins, and resultsChanged fires three times. That is two clearings plus the winner's results, so nothing from "first" ever shows. A link submission goes down the expansion path and yields a titled track list. Nothing in this flow asks for playlists, so a text search can only ever produce songs.

I want a playlists() list of PlaylistRef beside tracks(). For a text query, SearchManager issues a playlist search next to the song search. The test fake keys these by the query plus " playlist", the same way song listings are keyed with "search ". Both requests go out at submit time, before either answers. The test pins this by checking that the held count is 2 right after submit.

I could publish the songs as soon as they arrive and add the playlists later. But that makes the results jump and adds an extra resultsChanged. It would also break the supersession test's count of three emissions, which I want to keep. So the manager waits. Phase stays Loading and tracks() stays empty until both answers are in, then everything is published at once. To check that the order of arrival doesn't matter, the new data-driven test runs two rows. In one, the songs' answer comes first: the fake releases its newest held request, which the test's comment says is the songs' answer, so the song search is probably the one issued second. The test then spins the event loop once and asserts the manager is still Loading with no tracks. In the other row, everything is released together. Both rows end with two tracks and the playlists in the order the fake returned them. I deliberately list "PLb" before "PLa" so that any sorting would fail the test.

Edge cases. A superseded search's playlist answer must be dropped just like its songs. The extended supersession test asserts that only "PLsecond" remains. A link submission must clear playlists right away, not just when it finishes, and it must find none. The test checks that playlists() is empty both right after submit and again at Done. The playlist search should probably be skipped for links altogether, since the fake has no playlist entry for that link anyway.

Beyond SearchManager, the catalog interface needs a playlist-search call. The fake needs a playlists map, a heldCount and a releaseNewest. SearchScreenModel needs a playlists model built on CardListModel, plus hasPlaylists. Activating one of those cards should submit the playlist's link on the search screen without changing the route. The screenshot and card tests elsewhere rely on those pieces, and I still need to check how that card model is wired up. In this file, the tests pin four things: both requests are outstanding together, nothing shows before both answers, playlist order is kept, and link and supersession clearing work.